The names of the checksum types are spelled out in several places: the checksum set, the inspection tool, and probably the observer. They have already drifted apart. The inspection tool says "unknown" for an unrecognised type, and the checksum set says "checksum of unknown type" with no code. I want one place that defines each type's name, width and computation, so a refusal message and the tools all describe a checksum the same way. An unknown type should be reported together with its code. The refusal messages should be pinned by tests, and the tests should stop repeating their own try/catch boilerplate and image setup.

Today each component keeps its own switch over the type code. The checksum set has a private enum, a width table, a Checksums struct that computes every sum at once, a special CRC step, and typeName/typeLine switches. The inspection tool has a checksumTypeName switch over the CmosRWChecksumObserver constants. Other code now moves to a shared checksum-kind lookup. That lookup returns a descriptor with a name and a compute function, or null for an unknown code. On my side, the observer tests need to lock down what the user sees in a refusal once the names come from that one table.

The new test is a fixture test, RefusalsNameTheChecksumType. It builds an observer over 0x40-0x47 with the sum stored at 0x44, on index port kIndex, once for each type code. The stored location is inside the range, so a write to 0x40 is always refused, whatever the type. That is why I use this layout: the name appears in the message without my having to build a separate valid image per type. The test pairs each code with its expected phrase: "Word Checksum", "Byte Checksum", "Word CRC", "One's Complement Word Checksum". For code 4 it expects "checksum of unknown type 0x4". Each phrase is checked inside the full fragment "the … over 0x40-0x47 at 0x44 (index port 0x72)", so the surrounding wording is pinned as well. The observer is a local inside the loop. I am relying on it detaching when it goes out of scope, which I still need to confirm, so that one iteration's observer does not affect the next.

The unknown-type case is the edge that matters most. The old fallback text gave no code, which made a misdeclared token table hard to diagnose. I expect the shared table to format the hex code into the message. The inspection tool keeps saying "unknown" on its own, through a null check on the lookup. I leave that wording alone because it belongs to a different output.

The tests repeat the same pattern: try the call, ADD_FAILURE if nothing is thrown, then inspect e.what(). I replace it with a shared helper, errorTextOf<Exception>(callable). It returns the message, so assertions become plain EXPECT_EQ or find checks against a string. In the unmaintainable-checksum loop, that means checking the refusal reason and "Nothing was written." on the returned text. In the self-covering test, the whole "Refused to write CMOS byte 0x10 of index port 0x70: …" sentence becomes one EXPECT_EQ with unchanged wording. The checks afterwards, that the bytes at 0x7010, 0x7014 and 0x7020 are untouched, stay as they are.

The image helper moves out of the cmos test directory into a shared support location, because the factory tests and others use it too. Construction becomes CmosImage::patterned(), with an optional size where a test needs a small file, instead of a bare size constructor. CountingObserver gets its own header, still in the cmos_test namespace. Every test that used the old header has to be updated, and the factory-side ImageFactory wrapper goes away in favour of a method on the image.

What the tests must pin down: each known type's exact name in the refusal; the unknown type rendered with its hex code; the range, stored location and index port in the message; and that a refused write leaves the patterned bytes intact at every offset tried.